The file-selection tests still include the old manifest screen-hooks header and clear the loose select_alert_fn global. Screen callbacks now sit in one shared hooks object. The tests need to follow that move so they build, and they must keep checking the same behaviour.

This test file includes "manifest/screen_hooks.h". One test, WithoutAPromptAChangedFileCancelsRatherThanBeingTouched, sets select_alert_fn to nullptr so that no prompt is available. It then expects choose_files() to return 0 and the decision for "T/a/1" to stay unset on both sides. The selection code now asks hooks.select_alert, through "hooks/hooks.h", and falls back to answer 3 when that hook is null. The fixture also sets and clears hooks.select_alert and the other callbacks. So the old global is probably gone, and this file would fail to compile.

The fix is small. I switch the include to "hooks/hooks.h" and clear hooks.select_alert in that test. I am not changing the behaviour under test. A missing prompt must still cancel, and it must not touch a file the user has changed. The fixture's SetUp installs a lambda for this hook, so clearing it inside the test is what makes the no-prompt path happen. TearDown sets it back to nullptr afterwards.